Printing a large serialized or list run to a label printer holds the whole job in memory: every label's ZPL is built first, and only then is the printer contacted. A long run can use a great deal of memory and sends nothing until the last label is made. If the printer cannot be reached, that only shows up after all the work is done. If something fails part way, the user cannot tell which labels already came out.

Label printer jobs should reach the printer first and be sent as they are made. A failure should say which labels the printer took.

Today `printWorkspace` decides between a raw label printer and a page printer and then builds the whole job up front. For a raw target it calls `labelPrinterZpl`, which returns a complete `ExportedFile`, either from `zpl::nativeZpl` or from `ZplExport::exportZpl`. For a page printer it calls `printing::pageJob`. Only after that does it write warnings and the logo warning, then hand the finished text to `printing::sendZpl` or the pages to `printing::sendPages`. For ZPL this means memory grows with every label of a run. It also means an unreachable printer is discovered only at the end, after all the drawing work.

The fix is to stream the ZPL. The generators elsewhere are becoming sink-based. Native output becomes `zpl::writeNativeZpl`, which writes a stored format and then one recall per item, in pieces. Graphic output becomes `DotExports::writeGraphicZpl`, which draws a run a part at a time and hands each label to the sink with its ordinal. Both return whether anything was made. On the command side, I construct a printer-backed sink, `ZplPrinter`, from the target before generating anything, so a connection failure surfaces immediately. I then let the generator write straight into it and call `finish()` to get the confirmation text that used to come from `sendZpl`.

The page printer path should not change behaviour. A PDF sheet holds many labels, so its memory does not scale the way ZPL's does. I move that path into its own `printPages` function, with the same catches for `EncoderError`, `RenderError` and `PdfError`, the same "nothing to print" refusal, and the same output. The duplicated logo warning becomes a small helper, `warnOfPrintedLogo`. With pages split off, `printWorkspace` returns early for `!raw`, and the rest handles only ZPL. That path no longer needs a `PdfError` catch, but it keeps `zpl::ZplError`.

The logo is now resolved before the job opens. A native job gets an empty `PrintLogo` because native printing carries no logo, and a graphic job gets `PrintLogo::of(settings)`. I pass the logo into `writeGraphicZpl` so its `problem` can be reported after `finish()`.

Error reporting is where streaming changes things. Generation can now fail after some labels have already gone out, so every failure while a job exists should mention them. For encoder, render and ZPL errors, `withLabelsTaken` appends `job->labelsTaken()` only when `sent()` is non-zero, so an early failure reads as before. For `PrintError` I append `labelsTaken()` whenever a job exists, and leave it off when the printer could not be reached at all. I now write warnings on that path too, since the workspace's warnings are still relevant when the user is told that part of a run printed. There is also an edge case where generation reports nothing made after the printer was already contacted. I refuse with the usual message, but I still need to check what `ZplPrinter` does with an unfinished job when it is destroyed, probably nothing is sent. The `--force` logo refusal stays ahead of all of this, so no printer is contacted when printing is refused.

Tests should use a fake target that fails after a set number of labels, and assert that the error names the labels taken. A failure before any label is sent should carry no such suffix, and a connection failure should happen before any generation. Also worth pinning down: a native run and a graphic run produce the same bytes as the old whole-text path, the "nothing to print" refusal still occurs, and the page printer output and warnings are unchanged.